When a melody is exported to audio or played, a silent result goes unnoticed. An instrument or sound font that is all but silent renders a file with no audible sound, or plays nothing at all, and the user gets no message about it. Rendered files also carry no title from the melody, and the length of the audio should run only to the last sounding note plus the tail, with trailing rests left out. Rendering and playback should warn when the result would be near-silent, so the user finds out at once and does not ship a mute file.

Right now the synthesizer's render() takes a score, a performance, a descriptor, a file type and an error string. It writes 16-bit audio of the score and its tail, and it has no way to report anything other than failure. The callers, writeAudio, writeAudioToStandardOutput and play, only pass back an error. A render that succeeds with nearly zero amplitude looks the same as a good one. Playback has the same problem, and it goes through FluidSynth's sound device, so there are no samples to inspect there.

My plan is to pull the chunked rendering out into renderInto. It feeds each block of samples to a Sink callback and records the loudest sample as a peak. render() writes the file through a sink and adds a warning to a new warnings list when the peak is all but silent. silenceWarning() renders the same way into a sink that discards the samples, so play can warn before it starts. This is better than making a separate analysis pass over the file afterwards, and it works for the play path too. Rendering twice when playing costs time, but it keeps a single source of truth for the check.

Rendering twice on the same synth means its state and internal buffer carry over between runs. I will add alignToBlock() and a frame counter, m_framesRendered, so that each render starts on a block boundary. The seconds() comment needs updating because rests after the last note are not rendered. Every caller, up to writeOutput, has to pass warnings through. Tests should check that a silent instrument gives exactly one warning, an audible one gives none, and the output bytes do not change when a warning is raised.